The in-process virtual board can be reset from the session, but its pins cannot be driven or read back. Users want to set pin levels, set analog voltages, pulse interrupt lines and queue SPI reply bytes interactively, in the same words the stimulus file uses, and then see the resulting pin state.

Today the session class is the only handle on the in-process board, and for that board it exposes boardDevice() and pressBoardReset(). pressBoardReset() returns false when there is no board. A pin can only be stimulated through the stimulus file, so nothing interactive can poke one or inspect it. I want a single entry point that takes a pin name and its value words exactly as the stimulus file spells them, for example "PA2" {"high"}, "PE0" {"2.5v"}, "IRQ" {"pulse","100us"}, and "spi" followed by bytes. That lets me reuse the stimulus parsing instead of inventing a second command grammar. Like pressBoardReset(), it returns false when there is no board, but it also writes the reason into error for bad pins or values.

Next to it goes a read-back call that fills a PinState with levels, directions and analog inputs, forward-declared so the header stays light. I still need to look at where PinState and the stimulus value parser live. Tests should check that an unknown pin, a malformed voltage and a missing board each fail with a message, and that a driven level shows up in boardPins.